The position record's field order does not match the order its consumers expect. The raw step counters at the last update should come directly after the reported declination and right ascension, followed by the last periodic update coordinates. Anything that depends on member order can otherwise mix these values up.

Today PositionRecord holds Delta and Alpha, then UpdatedAlpha and UpdatedDelta, then RawAlpha and RawDelta, and then the Prev counters and calibration values. None of the comments or default values point to a problem. So the issue must be order itself. Code that relies on member order would read the wrong fields. That is probably a positional brace initializer, a raw byte copy, or a persisted or transmitted layout. I move the two Updated doubles below RawAlpha/RawDelta, so the record reads: reported position, raw counters at that update, updated angles, then the Prev counters.

Renaming or changing types would not help, because the mismatch is about position. The two int32 counters still sit together, so alignment padding should stay as it is. Next I need to search for positional initializers and any byte-level reads or writes of the struct, and check them against the new order. A test should pin down the member order and offsets, for example with offsetof checks. It should also round-trip a record with distinct values in every field.